When the e2e tests hold a piece on the pointer, the check that the held piece shows at the expected corner can fail once pieces are already placed. The wait and the screenshot test's check should take the placed pieces into account, so the held piece is still recognised correctly.

Today GamePlay::hold moves the pointer, works out the corner through cornerWhenHeldAt, and waits until finder_.match scores the held piece at that corner at kGoodMatch or better. The match knows only the screenshot, the piece and the corner. It does not know which pieces already sit on the board. A held piece near its own place, or near pieces already dropped, can overlap them, and the finder has no way to tell them apart. The score then probably drops, and the wait or the test fails for reasons that have nothing to do with the game.

I am passing the placed list into hold as a std::span<const int> and forwarding it to match. The finder's overload that takes the placed pieces still needs a look. The screenshot test needs the same argument on both its hold call and its own match check, so the two agree. A test should pin down that a piece held beside its place, after earlier drops, still matches at kGoodMatch.